On the "画面の色" options page, the thirteen colour panels are plain labels that only respond to a left mouse click. They cannot be reached with Tab or opened with the keyboard. A screen reader finds no control there to act on, and its caption labels are tied to nothing. On some layouts the panels also sit flush against the page's right edge, where they can be cut off, and the "初期値に戻す" button can end up too narrow for its text. The panels should be usable from the keyboard with visible focus, while keeping their current look and mouse behaviour.

Today each panel in OptionsColourPage is a QLabel. It has a sunken Panel frame, a fixed size of 48 by 20, and "abc" centred in it for text colours. The page installs itself as an event filter on every label. OptionsColourPage::eventFilter watches for a left-button MouseButtonRelease, finds the label's index in panels_, and calls Choose with it. A QLabel takes no focus and has no activation signal, so the mouse is the only way in. The accessible name carries the caption, but nothing on the panel says it can be acted on.

I could give the labels a focus policy and extend the filter to handle key presses. That would mean re-creating focus drawing, Space and Enter handling, and an accessible role by hand. The other route is to make each panel a QPushButton subclass, which provides all of that for free: Tab order, Space activation, the clicked signal and a button role for assistive tools. I'm taking that route. A small Swatch class overrides paintEvent to keep the old appearance. It draws a sunken panel with qDrawShadePanel inside a 2-pixel inset, fills the inside with the palette's Window colour, and draws the sample in WindowText. When the button has focus it adds a dotted Highlight-coloured rectangle around the outer edge. Preview's Paint already sets Window and WindowText on the widget, so the colouring path does not change. To make room for the focus ring the size goes to 52 by 24. The ShapeLine child that shows the rule colour moves from (4, 9) to (6, 11) so it stays at the same spot inside the inset panel.

With that in place, clicked connects to Choose, with the index taken from kPanels[i].colour. That matches the old behaviour, since panels_ is indexed by Colour. I'm turning off setAutoDefault so a focused swatch does not grab the dialog's default button. The accessible description becomes "色を選ぶ" to say what activating it does. Each caption QLabel gets setBuddy to its panel, so the caption's relationship to the panel is explicit.

The eventFilter override, the QMouseEvent include and the QLabel forward declaration in the header all go. panels_ changes from QLabel* to QWidget*, and the local `line` pointer changes to match. The header comment should mention Space as well as a click. Two layout fixes come along with this. A stretch on grid column 2 keeps the panels off the page's right edge. The reset button gets a minimum width of its text's advance plus 24, so the Japanese caption is not clipped.

Edge cases to check. The 40-pixel ShapeLine has to fit inside the inner fill. The panel is 52 wide minus 4 for the inset, minus 2 for the frame, which leaves 46, so 40 starting at x 6 fits. Non-text panels pass an empty sample, and drawing an empty string is harmless. The cursor stays a pointing hand. The focus ring uses the Highlight colour of the swatch's own palette. Paint probably does not touch that role, but it needs a check that it stays visible against the chosen backgrounds.

A test should find each panel by its object name, such as pnlMemo. It should confirm the panel is a QPushButton that accepts focus, and that clicking it or sending Space reaches Choose for the right colour index, probably by stubbing the colour dialog through OptionsHost. Each caption's buddy should be its panel. The ShapeLine child should still be a child of the ResultLine panel, with the new geometry.